Users want to bring their Alipay and WeChat Pay bill exports into the ledger without typing every entry by hand. Today the main window's quick menu has no way to do this. A new "导入支付宝/微信账单" item should sit after "手机记账" in that menu. It should let the user pick a CSV or XLSX bill file, open an import window for it, and refresh the record list once entries come in. At the same time, the main window should stop exposing its internal widgets and command slots as public API.

The MainWindow header currently lists every command as public: addEntry, deleteEntry, shutDown, onTrayEvent and the rest. It also has a block of public getters such as recordList(), systemMenu(), deleteButton(), exitTimer() and entryEditor(), which are there only so tests can reach inside. The new bill import command needs a slot of its own, importBill. I don't want to add yet another public entry point onto a surface that already leaks everything.

So I'm reshaping the class. Only runStartupTask and isShutDown stay public. closeEvent and changeEvent stay protected. onTrayEvent becomes a private slot, since the tray icon still has to reach it. The commands, including the new importBill and shutDown, move to private, and the getters go. entryEditor() has an out-of-line definition in the source file that wraps m_windows.find<EntryEditor>(), so that goes too. Tests then have to find widgets by object name instead. They will use a namedChild helper with names like "recordList", "systemMenu", "listMenu" and "deleteButton", and they read entry counts through the RecordListModel. To keep that working, the update check and exit timer need object names, because their getters are gone. I should check which other callers still use the removed getters.

importBill first runs the usual BookAccess check. It then asks for a file filtered to *.csv and *.xlsx. If the user cancels, it returns without doing anything. Otherwise it opens BillImportWindow and connects entriesImported to RecordList::fill. The menu test should pin the new item's position between "手机记账" and "私密记事本", and the existing tests should keep passing through the object-name lookups.